The audio plugin base class owns every detail of block oversampling. It holds the oversampler and a state per channel slot, builds the states lazily, works out latency and tail from the filter design, and loops over buses and channels to upsample, downsample and clip. That logic is spread across set-up, reservation, latency queries and the block runner, which makes it hard to follow, test or reuse. The wanted outcome is the same audible and reported behaviour, with oversampling as a self-contained piece the plugin only drives.

Today the plugin header keeps a unique_ptr to YOversampler, an array of YOversamplingState per slot, an OversampledOutputs pointer array and ActiveOversamplingFactor. SetUpOversampling creates the oversampler lazily, redesigns it, and re-runs SetUpChannel on states when the design changed or a state was new. GetOversamplingLatency and GetTailLength call SetUpOversampling(false) only to make sure the oversampler exists, then derive numbers from GetFactor, IsLinearPhase and UsesLargeFIR. RunBlock fills ScratchChannels and OversampledOutputs itself, throws when a state is missing, then downsamples and clamps to the clip level.

I move all of that behind one member, YBlockOversampling Oversampling, from its own header in plugin/base/road next to the bypass and difference helpers, and drop the direct YOversampler include. The plugin keeps the policy decisions: which factor is active (SetActiveFactor at init, GetActiveFactor in reservation and RunBlock), the bus and slot counts, DenormalOffset and the clip level. The object handles design, Reserve, Upsample, Downsample with clipping, and the latency and tail numbers. I could instead keep the members and just extract free functions, but the states and oversampler belong together, and the lazy-create call in the getters goes away once the object always exists. SetUpOversampling(false) then does nothing, and its comment now only describes the full path.

The constructor no longer builds an oversampler. Reservation now asks the object for all buses and slots rather than per-slot checks. Tests should pin latency and tail values for linear- and minimum-phase designs at several factors, the clipping after downsampling when the level is at or above zero, silent preparation of output-only buses, and output identical to before for a multi-bus block.